A moving-load analysis on a damaged model, such as a load model 1e20 m long, or with an absurdly fine step, starts stepping and never finishes. It should refuse such a run up front with a clear error, while ordinary fine-step runs still work.

Prepare already rejects a step that is not positive, but nothing bounds how many positions the run will visit. That count is roughly (m_BeamLength + m_LMLength) / m_Step. A corrupt load-model length or a step like 1e-9 m makes it astronomically large, and Run just grinds on. I want to throw std::invalid_argument from Prepare, before any stepping starts. The cap should sit far above any real bridge: 2 km at 0.1 mm is 2e7 positions, so 1e8 leaves room. I'll write the test as a negated "less than" so that NaN or infinity also fail it. The check reads m_Step, so I still need to confirm that m_Step is set on the non-step path too.

Tests should cover three cases. A 1e20 m load model must throw and leave m_nSteps at 0. A 1e-9 step must throw. A 40 m run at 0.001 m, which is 40,000 positions, must not throw.